The film count cell tests carry their own copy of the request-picking steps, which search "DELA CRUZ", choose patient L0001 and take its first request. Each test also repeats the same start-up of an administrator session on the demo. Other shell tests probably pick requests the same way, so this local copy can drift from theirs, and the repeated start-up clutters each test. I want the tests to use the shared way of picking a request and a single start-up step. Their behaviour should stay the same, and the header should say plainly that the first request is the one used.

Today this test file defines its own `pickRequest`. It scripts two modals. In the first it types "DELA CRUZ" into `txtSearch`, presses Return, walks `grdTable` to find the row whose column 1 reads "L0001", and clicks `cmdSelect`. In the second it takes row 1 of the request grid, stores that row's column 1 text in `picked()`, and clicks `cmdSelect`. `inFilmsWindow` calls this local helper before it answers vbYes for the adjustment window and scripts the films dialog itself.

The trouble is duplication. Picking a patient and then a request is not specific to film counts. A shared `shelltest::pickRequest` in the test support is the natural home. I'll call it as `shelltest::pickRequest(host, "DELA CRUZ", "L0001", {}, &picked())`. The empty argument probably means "no particular request, take the first", and the pointer receives the request number in the same way `picked()` was filled before. I still need to check that the shared helper really does choose row 1 when that argument is empty. I also need to check that it writes the same grid column into the out pointer, because the tests compare stored rows against `picked()`. If it reads another column or returns before `cmdSelect`, the film tests would quietly look at the wrong request. The file's opening comment changes to "the first request of patient L0001" so the intent is written down now that the choice lives elsewhere.

The second cleanup is in the test class. Both `typedCountIsStoredOrRefused` and `aFilmlessExamIsStored` repeat five things: `shelltest::prepare()`, `shell::InstallResultWindows()`, `shelltest::start(host, "ADMIN", "admin")`, `main->show()` and `host.clear()`. I'll fold these into a private static member, `startAsAdministrator`, that returns the main window or nullptr. It must return before `show()` when the start fails, so `QVERIFY(main)` in each test still catches a failed login instead of crashing on a null pointer. Order matters. `prepare` and `InstallResultWindows` have to run before `start`, and `host.clear()` has to run after the login so the scripted answers from login don't leak into the test. The `ScriptedUiHost` stays a local in each test and is passed by reference, so its lifetime doesn't change. I'm keeping the helper in the class, not as a free function, because it matters only to these tests. The `cleanup()` slot still calls `shelltest::finish()`.

Nothing else in the file should need to change. `picked().clear()` still runs before each case of `typedCountIsStoredOrRefused`. The `host.answer(ui::vbYes)` branch for `kAdjustment` stays where it is and is queued after the two picking modals. That is the order the shared helper has to queue them in as well.

For verification, the existing data-driven cases are the test. After the refactor, each row for both buttons should pass exactly as before. The refused inputs should still store nothing, the accepted ones should store the expected count on the request named by `picked()`, and the filmless exam should still be recorded with its technologist, location and remarks. If `picked()` ends up empty, the shared helper isn't filling the pointer, and that should make the comparisons fail loudly.